The run report does not show two things the inversion now produces. First, when the hybrid step ends without converging, vxrecov.out carries a "! hybrid step not converged: ..." warning, but the report's status ignores it. A reader can then take an unconverged bounded model for a finished one. Second, when the sparse stage makes a prior ensemble (vxrecov_ensemble.txt and the vxrecov_ens_*.den files in the run directory), the report says nothing about it. The report should flag an unconverged last hybrid solve. It should also show the run's own ensemble: its members, the mean, spread, sign and body models, and the per-body table with verdicts. If the ensemble files belong to another run or do not fit the mesh, the report should say so instead of showing them.

Today read_recov_out walks vxrecov.out line by line and records the sparse-stage warnings, the end marker, the hybrid notes and the run id. Each "!   hybrid: " line sets hybrid_note and counts a solve. The new "! hybrid step not converged: " line falls through to the generic handling, so its content never reaches the summary. load_run assembles mesh, models and sensitivity, but it never looks for ensemble output. The report layer that consumes RunData has no field to draw the ensemble from.

The hybrid warning comes before the solve line it describes. I keep the text of the most recent warning in a local pending string. When the next "!   hybrid: " line arrives, I move it into s.hybrid_unconverged and clear it. Every solve line overwrites the field, so a converged later solve resets it to empty. That matters because the status should describe only the solve that gave the last model, not any earlier one. A warning with no following solve line stays pending and is dropped, which I think is right for a truncated log. The prefix check must come before the " ended on:" test so the ordering of the else-if chain does not swallow it. The prefix is 29 characters long, the same as the offset passed to substr.

For the ensemble I add read_ensemble, called at the end of load_run with the run directory, mesh, column counts and the run id taken from vxrecov.out. It returns an empty EnsembleData when vxrecov_ensemble.txt is absent, so runs without an ensemble are unaffected. A stale ensemble left in the folder by an earlier run is the real risk. So before reading anything I compare run_id_of_file of each .den file and of the table against the run id, and on any mismatch I set a note naming the .den file being checked. I could have let the check silently skip, but the note lets the report tell the user why the section is missing. The four models go through read_model_nan_air, the same reader used elsewhere, with air as NaN. A Stop from a mesh mismatch resets the struct and leaves only a note, so half-filled vectors never reach the plots.

The table parser is a small state machine. A line starting with "! member" opens the member block, and the data lines after it are stored verbatim for the report to split. A blank line ends that block. "! decided: " gives the criteria without the "! ". Other comment lines are skipped. A line starting with "body " starts a new body table. Indented lines under it are either the "peak ..." verdict, which is decided when it ends in ": decided", or member rows. A row reads the member name and then peak, depth and volume; if those three numbers are missing the row stays with found false, for a member that did not find the body. Indented lines before any body heading are ignored. This needs <sstream>.

Elsewhere, the header needs hybrid_unconverged, the ensemble structs and a RunData::ensemble field. The report needs a status warning and an ensemble section that prints the note when present is false. The writer side produces these files. My parser has to match its column layout and its "! member" header exactly, and that needs a look whenever either side changes.

Tests should pin these cases. A warning followed by a solve line sets hybrid_unconverged, and a later clean solve clears it. A folder without the table leaves present false and note empty. A mismatched run id produces the note. A wrong-sized model produces the mesh note with empty vectors. A sample table parses into the right member lines, criteria, body headings, rows with found set correctly, and the decided flag.